The benchmark and test sources follow no consistent formatting. Include order varies from file to file, and line wrapping uses an older, narrower width. The formatting needs to be uniform across the project so that reviews show real changes and not churn from people rewrapping lines by hand.

This button repaint benchmark includes PropertyBag.h before MemoryHost.h, which breaks alphabetical order. Its header printf splits the iterations argument onto a second line even though the whole call fits on one line at the wider column limit the rest of the project is moving to. The tab-strip benchmark, the test helpers and the PropertyBag source show the same pattern, so the fix is to apply one formatter configuration everywhere, not to patch only this file by hand.

In this file the work is purely mechanical. I swap the two host includes so they sort alphabetically and join the printf arguments. Nothing about what the benchmark measures or prints changes. The format string, iteration counts and output columns all stay the same. No new test is needed. The check is that the benchmark still builds and prints identical output, and that running the formatter again leaves the file unchanged.